Two controls in the petroleum analysis windows do nothing useful when pressed. The Save... button on the petro panel becomes enabled after processing, but clicking it gives the user no response and no explanation. The Refresh button in an ink-blot (eyechart) window should redraw the map it already shows, for the class chosen by its switches, without changing what is displayed. Save... should tell the user plainly that it is not available here, so nobody waits on a silent button.

After processing, the petro panel shows the ink-blot button and leaves PETRO_SAVE undimmed, so it looks like a working command. The program has no save action behind it, though, so a commit on it does nothing the user can see. Dimming it again would keep it from being pressed, but the tests expect it to be usable after processing. The better fix is for the callback to show a message that says the command is not available here. That is how Identify Protein in the Thrash peak panel is being handled too, with a message of the form "… is not available here: the button has no action in this program." I'll keep the wording in that same form so both read alike.

The eyechart window already sets EYECHART_MAXCN to 21, EYECHART_MAXDBE to 7 and EYECHART_ORIGIN to 0 for the first class, N1. The switches have to agree with that: EYECHART_N1 on and EYECHART_HC off. EYECHART_REDRAW should re-run the drawing for whichever switch is on and return 0. It must not reset the maxima or pick a different class, so I need to look at how the redraw callback reads the switch state before it draws.

The tests should pin this down. In the processing test, a commit on PETRO_SAVE should give exactly one "message" popup whose text contains "not available here". In the ink-blot test, the N1 and HC switch values should be checked, then Refresh committed, and then the same maximum carbon number and DBE should still be there.